When the merchant switches to another desktop, minimises the window, or hides it, and then comes back, the bid list stays as it was. Bids that arrived while the window was away do not show until the merchant leaves the list and returns. The list should refresh on its own when the window comes back into sight, but only if the list is the page on screen. The rows the merchant was looking at should stay where they stood, with any new bid appearing at the top. Each bid should also be reported as seen only when its row is actually on screen while the list is shown and the window is in sight.

Today BidListPage refreshes only in viewWillAppear. That refresh has a place remembered in viewWillDisappear. It calls keepRowsAtNextRefresh so the source loads down to the rows the merchant left at, and once the refresh finishes, returnTo puts the top row back where it stood. None of this fires when the window itself goes away and comes back, because the page never disappears or appears. Nothing reports which bids the merchant has actually had in sight, either.

To fix this I will split viewWillAppear's tail into refreshInPlace and the remembering half of viewWillDisappear into rememberPlace. A new windowCameBack slot can then do both. I connect it in viewDidLoad to ApplicationLifecycle's willEnterForeground, which fires coming out of Background. I could instead have kept the whole flow in viewWillAppear and forced an appearance cycle, but that would run unrelated appearance work, including the notification popup. A direct slot is simpler. windowCameBack has to do nothing when another page covers the list, so I add isShown, which accepts Appeared or Appearing. The pushed page then gets no refresh behind it, and the list refreshes normally when it shows again.

For in-sight reporting I override willDisplayCell and report the row's bidId through BidInSight::report. There is a subtlety. When a refresh finishes, the table first lays out the new rows from the top, then returnTo scrolls them back to the remembered place. Every row that flashed through during that first layout would otherwise be reported, including the new bid at the top that the merchant never saw. I wrap tableSourceDidFinishRefresh in a placingRows_ flag so willDisplayCell stays quiet meanwhile. After the rows are placed, I report whatever indexPathsForVisibleRows holds. reportInSight also checks isShown, so rows coming into view while a page covers the list report nothing. Rows scrolled while the window is in the background should report nothing too. That must hold through whatever the test's BidsInSight hook does with the lifecycle state, and I should check how it filters that.

Edge cases: the list standing at its top leaves no place, so the refresh is just the first page. The remembered bid may have vanished, and returnTo already handles that. The model at a row may not be a ZQBidModel, so the dynamic cast must tolerate null.

The test uses mixedRows(15) with two pages loaded, and at first bid 1 is in sight and bid 12 is not. It scrolls bid 12 to the top and records the visible ids. It then moves the lifecycle to Background, prepends bid 99, and scrolls around, checking that nothing is reported. On moving to Inactive, it waits for the refresh to end with 16 rows. The last getBids request should carry bidId 9, meaning two pages down to the rows in sight. The visible rows should match the recorded ones exactly, and the reported ids should be exactly those rows. Scrolling to the top should then report 99 first.

Finally the test pushes a DetailStandIn over the list and cycles Background then Active. The getBids count should stay at 4 and nothing should be reported. I also update the class comment to describe the window case and the in-sight reporting.